Choosing a font face for a family, weight and slant is slow. Every request runs the full search over the catalog's faces, even when the same family, weight and slant were resolved a moment ago. Text-heavy drawing repeats these requests often, so the lookup should reuse earlier results. It must still pick the same face as it does now, and stay correct when called from several threads.

FontCatalog holds its faces in m_faces, a vector of FaceInfo built in the private constructor. Picking the best member for a family, weight and slant means scanning that vector and scoring candidates every time. Layout and drawing probably request the same few combinations again and again, so the scan is wasted work. I will put the search in a private const helper, findBestMember, and memoize its result. The key is a tuple of the family as a std::u16string plus the weight and slant ints. The value is a const FaceInfo pointer. That pointer stays valid only because m_faces is never changed after construction, and I still need to confirm that.

The cache is written from const methods, so it and its guard m_bestMutex are mutable. I use a plain std::mutex rather than a shared lock because the work done under it is small. A lookup that finds nothing should probably be cached too, as a null pointer, so that repeated misses also skip the scan. Tests should check two things: the cached result is identical to an uncached search for several weights and slants, and a family the catalog does not have gives the same answer the second time as the first.